The command-line tool's exit codes are inconsistent today. A bad command line can return 1 or 2, and a class that cannot be read returns the same 1 as a refused operation. Scripts calling the tool cannot tell these cases apart. Each outcome should get its own fixed, documented exit code.

Today badArguments returns a bare 1. openClassForChange returns 0 when the class opens, kExitLocked (3) when it is locked, and 1 for both Unreadable and Refused, because those two cases fall through to the same return. The callers mix 1 and 2 for usage errors, so a script cannot tell bad input from a refusal. I am moving to a shared set of named codes in an exitcode namespace (kDone, kLocked, kUnreadable, kRefused). A command line that cannot be understood counts as unreadable input. Unreadable, which today shares its path with Refused, gets its own return value, and only Refused goes on to kRefused.

I am dropping kExitLocked from the header and updating its comment. Every command that still returns literal numbers needs to switch to the named codes. These include resave, fdb-export/import, import-schueler/noten and main's usage path. Tests should check three things: a locked class gives kLocked, an unreadable file gives kUnreadable, and a refused open gives kRefused, and these codes differ. Opened must still return 0, because callers test the result for truthiness.